Thread priorities on Linux do nothing today. Setting a priority on a thread is stored and read back, but the thread's scheduling is never touched. Lowering should really lower the thread's nice value, relative to the value it started with. Raising should take effect only where the system allows it, and a refusal should be silent, with `Priority` still reporting what is actually in effect. A suspended thread should take its requested priority when it starts. This matters because background work, such as asynchronous GIF painters, is meant to run below the UI and currently does not.

Right now `TThread::Priority` and `SetPriority` are inline accessors on `FPriority`, and the header comment says priorities are accepted and ignored. The thread tests go along with that: `StartsOnlyWhenStarted` calls `SetPriority(tpLower)` before `Resume` with the comment "accepted, no effect". So nothing links the enum to the scheduler, and a painter asked to run at `tpLowest` competes with the main thread on equal terms.

On Linux each thread has its own nice value, and `setpriority(PRIO_PROCESS, tid, ...)` sets it using the kernel thread id from `gettid()`, not the pthread or loop id. So `Run` has to record that kernel id under the mutex, along with the nice value the thread starts with, which counts as normal. Each priority then maps to an offset from that value, clamped to the -20 to 19 range. Clamping matters because the kernel does not reliably clamp for us. I could use `pthread_setschedparam` instead, but under SCHED_OTHER it offers no levels, and real-time policies need privileges and behave very differently. Relative nice values are the honest mapping.

Several states need care. Before the thread runs there is no kernel id, so `SetPriority` only stores the wish, and `Run` applies it at start. If that fails, the stored value falls back to `tpNormal` so `Priority` tells the truth. After the thread finishes, its id may already belong to another thread, so I store the value and make no syscall. While the thread runs, I apply the change and update `FPriority` only if the kernel accepted it. That way a refused raise leaves the old value in place and produces no error. `Priority` now takes the lock because the worker writes the field from `Run`. A worker that exits without a raise error is the intended behaviour: unprivileged users without CAP_SYS_NICE or room under RLIMIT_NICE cannot lower their nice value.

The tests must pin this down in both environments. A probe thread should keep publishing `getpriority(PRIO_PROCESS, 0)` from inside itself until it is terminated, and a helper should wait until the value settles. The main test sets `tpLower` before start and expects normal+5 (clamped to 19) once the thread runs. It then checks `tpIdle` gives 19. Next it finds out whether the process may raise its priority by trying normal−1 on itself and restoring the old value if that works. With that right, `tpHigher` must give normal−5 (clamped to -20); without it, the value must stay at 19 and `Priority` must still answer `tpIdle`. The comment in `StartsOnlyWhenStarted` changes to say the priority is taken when the thread starts.

The refusal path also needs a deterministic run even when tests run as root. I will use a death test in threadsafe style, whose child sets RLIMIT_NICE to zero and, if it is root, drops to uid and gid 65534, then `_exit`s with a code telling which check failed. In the child, `tpHighest` before start must leave the thread at normal with `Priority` equal to `tpNormal`. Then `tpLowest` must give normal+10. Finally `tpNormal`, which is what a stopped painter asks for, must be refused silently and leave the thread at the lowered value and `tpLowest`. That needs the new includes for `getpriority`, `setrlimit`, `setuid` and `_exit`, plus `<algorithm>` for min and max.

Outside this file, `TThread.h` gets new fields and the updated comment, and the GIF painter tests check that an asynchronous painter created with `PainterPriority = tpLowest` really runs at that nice value. The painter code itself still needs a look to confirm it passes the priority through.